A network JPEG whose header claims a huge size, such as 60,000 pixels a side, is refused today, even when a baseline JPEG could be read row by row at an eighth of its size within the memory bound. It should show, keeping its Exif orientation and colour profile.

PictureHeader currently records a JPEG's format, size, components and whether it has several scans. From these it gives decodedSize and decodeBytes. That is enough to judge cost, but not to drive the decoder ourselves. To read a baseline JPEG row by row at a reduced scale, the reader needs three things from the header: the eighths to decode at for a target, the Exif orientation, and the ICC profile. I want the header walk to collect orientation and profile because libjpeg will be told to keep no markers. Otherwise, a file packed with markers could cost more than the walk itself. So I add eighthsFor, orientation() and colorProfile() to the header, backed by m_orientation and m_colorProfile.

Orientation stays 0 when there is no Exif block or it gives none, and values outside 1 to 8 are ignored. Profile chunks are gathered by number, probably in any order, and a profile beyond the size cap is left out rather than kept partly. The memory estimates shift with this, so the expected costs in the header tests need remeasuring. The network test should now expect the 60,000-pixel JPEG at 512 by 512, and the Exif test case should probably check that orientation() reads 6.